Archives made by other tools can name folders or images with a leading dot. Today the library treats such names inside a package like disk clutter such as ".git" or ".thumbnails": it hides them and never lists or reports them, so real content silently disappears. Inside packages, every name should count as content. Dot-names should be hidden only on the disk.

Right now the package branch of ListFolder sorts every name starting with '.' into listing.hidden. That is the same rule the disk uses for what other programs leave beside the library. In this file, the package check in the image-folder scan also skips any IsHidden name before it calls NoteUnreadEntry for images that lie loose in a package. The folder-level scan does the same for nested folders. So in a package made elsewhere, a dot-named folder or image is neither taken in nor reported. It is simply lost.

The fix belongs where the listing is made. For packages, ListFolder hands every name to names, and those names get fitted like any other. The dot rule stays only in ReadDiskFolder. After that, the IsHidden filters before NoteUnreadEntry would wrongly skip dot-names, because the entries come straight from the package dir. So I drop those filters and IsHidden itself, and I reword the comments to say that hiding applies to the disk only. A test should pin down two things. A ".x" folder in a package is listed under a fitted name. A loose ".a.png" in a package is noted as unread.